Walking a display panel's scene tree has become a hot spot. Panels can hold thousands of nodes, and three things walk the whole tree: reporting the pixel sizes that pictured windows are drawn at, placing the name-editing field, and finding hover help under the pointer. Most of that time goes into building and composing a full 2D transform for every node, and the name-field search keeps walking after it has found its field. These walks should get much cheaper while giving exactly the same rectangles, sizes and scales as before, so that nothing on screen moves.

Today `walk` builds a `QTransform` for each node. It translates by the frame origin and, when `node.scale` isn't 1, scales about the anchor point (the anchor fraction times the frame size). It then composes that with the parent's transform and hands the result to the visitor before recursing. The callers turn this into geometry through `t.mapRect(boundsOf(node))`, and `placeNameField` also takes `sqrt(|det|)` as the scale. Every node pays for a 3×3 matrix build and multiply, and `walk` can't stop early. `placeNameField` just ignores later nodes once `found` is set.

The matrix is more than the scene needs. A node only translates and scales uniformly about its anchor, so everything it can do is one scale plus an offset. Its own point (u, v) lands at origin + anchor·(1 − s) + s·(u, v) in its parent's space. Composing with a parent that has scale S and offset (X, Y) gives offset (X + S·ox, Y + S·oy) and scale S·s. I'll carry a small value with a scale, x and y through the recursion and give it a `bounds(node)` that returns the scaled frame rectangle at that offset. I'm not caching transforms on the nodes or adding an identity fast path to the existing code. The first would mean changing scene types. The second still leaves a matrix multiply for every scaled subtree, and the per-node cost is the whole problem. The arithmetic matches what the old code computed when scale is 1, since ox then reduces to the origin, so skipping the special case costs nothing.

I'll also let the visitor stop the walk by returning true, and have `walk` pass that up through the recursion. `placeNameField` returns true at the first `NameField` in drawing order. That keeps the old choice, which was also the first one found, and skips the rest of the tree. `helpAt` has to keep returning false, because the old behaviour kept the last matching node. That is the topmost one drawn, and stopping early would change which help shows. `reportPictures` also returns false, since it takes the maximum over every occurrence of a pictured window.

On edge cases: the old scale came from `sqrt(abs(determinant))` and the old rectangles came from `mapRect`, which normalizes. Both agree with the new plain product and unnormalized rectangle as long as scales are non-negative. I expect node scales are never negative, but that's worth checking in the animator. A zero scale yields an empty rectangle either way. In `placeNameField` the lambda now writes `found` on every node it visits. That's fine because it becomes non-null only on the node where the walk stops.

Once this is in, `boundsOf` and the `<QTransform>` include have no more users here. I'll drop them after making sure nothing else in the file still uses them. Any other caller of `walk` in this file would need its visitor to return a bool, so I'll look for those too. `reportPictures` can then compute sizes straight from frame size × placed scale × backing scale factor.

A test should build nested nodes with non-trivial anchors and scales at several levels. It should check that the bounds equal the old transform-based mapping, checking both offset and size. It should also check that the name field's rect and scale come from the first field in drawing order, that help at a point where nodes overlap comes from the last matching node, and that picture sizes are the maximum across repeated occurrences of the same window.